The `filter` command does not appear to filter a 16-bit PNG from its exact values. When the values fall between 8-bit steps, the output seems to come from a version of the picture already rounded to bytes. For example, a channel at 128.70/255 comes out as 129 and not 128. Now that measurements use the full precision of deeper pictures, filtering should do the same. The written frame should reflect the true input values, so that outputs stay consistent with what is measured.

Deeper inputs now keep their exact signal on the measurement side. The store side attaches a signal frame read back from the file, with `keep_signal` set, and the difference map can take those exact frames. The CLI `filter` path also needs to feed the filters the exact values and not only the 8-bit pixels. I want a test that pins this down from the outside. That test lives in the CLI HDR suite, next to the existing 16-bit PNG test, and it needs the BMP reader and the pixel buffer headers.

A uniform frame is the cleanest probe. Spatial filtering leaves a uniform field unchanged, so each written byte is just the inverse display's output for the input value. On sRGB with BT.709 primaries, a uniform frame should round-trip to its signal, and the inverse display truncates value × 255. I pick words of 33076, 16654 and 51554. These are 128.70, 64.80 and 200.60 times 257. Each one then sits above the midpoint between two bytes, so the two paths give different answers. Exact truncation gives 128, 64 and 200. Rounding to 8 bits first and then converting back gives 129, 65 and 201. If the values sat below the midpoint, both paths would agree and the test would prove nothing.

The test skips when ffmpeg is missing, because the `write_png16` helper it calls uses ffmpeg to make the PNG. It runs `filter` with the default profile, `--display srgb` and `--primaries bt709`. It then reads the first output frame, which should be named with the `f_0000.bmp` pattern. Every pixel is checked, with BMP's BGR order in mind: red at offset +2, green at +1 and blue at +0. Checking every pixel means an edge-handling quirk would also show up.